When a board's firmware version was never read on the current connection, a send or bulk transfer still goes ahead. Sets whose layout depends on the version (setpoints, alarms, I/O setup and the like) then go out in the layout of a version nobody read, which can write wrong data. Such sets should not be sent. The user should be told clearly why, and how to retry.

Today the bulk pass skips a step only when its box is unticked or when `f.versionValue()` is below the step's `minVersion`. That value can come from the caption, and the caption may hold a board file's version or a new job's blank "000" rather than what the board answered. So a version-dependent set can be sent in a guessed layout. I want a shared rule in this header. It gives the list of windows whose sets the firmware lays out (`laidOutByFirmware`). It says a board has answered if we are offline or `answeredSetUp(address).firmware` is set. It says a send is lacking only when the window is on that list and the board has not answered, except "assignpoint" when `btype >= 2`. It also gives one refusal message, used by the per-window Send.

Comparing against the caption version is not enough, because the caption is exactly what goes stale. The bulk pass should log each such entry once as "Not Sent" or "Not Read" and count it in the tally. The single Send should try the version read first and refuse only if the read still fails. Tests that expect the sets to go must now make the board answer at connect. They should pin down that an unanswered board gets nothing written.